Several test files each carry their own copy of the same helper that marks a file immutable with chattr and clears the flag when done. Some files also carry their own copy of a stdout-capturing helper. The copies drift, and fixing one means fixing them all. The wanted outcome is one shared definition of each, used by every test that needs it.

This test file defines a local ImmutableFile class in an anonymous namespace. Its constructor runs chattr +i on the path through QProcess::execute and records whether the exit code was 0. The destructor runs chattr -i only if the flag was set. Copying is deleted, and IsSet() reports success. Other test files hold the same class word for word; only the leading comment differs (rename, write or delete). Some of them also duplicate CapturedStdout. I will move ImmutableFile into a shared test-support header next to packagebuilder.h. I am not using a common base fixture, because the tests just construct the object where they need it, and a plain header keeps that unchanged. CapturedStdout moves into its own support header the same way.

With the local class gone, this file no longer needs QProcess. It only includes the new header. The kNoImmutableFiles skip message stays local. The shared header has to include QProcess itself and keep the class's behaviour exactly: IsSet() stays false when chattr is missing or fails, so tests still skip instead of failing. The existing tests that use it should pass unchanged, which is enough to show the behaviour held.